The Browse dialog for picking the memo source opens on "Text Files (*.txt)" and only offers txt, bat and all-files filters. Palm Desktop also exports comma- and tab-separated files, and users may have the memo databases MemoDB.pdb or MemosDB-PMem.pdb. These should all be visible by default when browsing.

Right now MainWindow::openRequest builds three name filters: "All files (*.*)" first, then text files, then batch files. It preselects the text filter, which is entry 1. So a user who has a .csv or .tab export, or a .pdb database from a HotSync backup, J-Pilot or pilot-xfer, has to switch to "All files" to see it. The batch filter never fits a memo source. I'll replace it with one combined filter for *.txt *.csv *.tab *.pdb, place it first, keep "All files" second with its "(*)" pattern, and preselect the combined one. The description text keeps its own parentheses, and the appended pair holds the patterns. The instructions text should mention the other export types and the database files.

With the reordering, the MainWindowCommands browse test has to expect the selected filter at nameFilters index 0 rather than 1. The QtFileDialog tests should check that exactly two filters are shown, with the memo filter current. They should also cover which files each filter shows. Under the memo filter that means upper-case MEMOS.TXT and both .pdb names appear, while backup.bat and an extensionless MEMOS appear only under "All files".